Today every user of a transfer has to route the port's received bytes into it by hand, and a finished read only tells the host that the document was replaced. Transfers should take their incoming bytes straight from the port. A finished read should hand the decoded document to the host, so no one can miss the wiring or the order.

Right now TransferController::onReceived writes the bytes to the trace and then forwards them to machine_. CliSession::received does the same: it traces, then sends the bytes to either infoExchange_ or machine_, depending on the command. Several tests set port.onReceived to call machine.onReceived. That is the same plumbing copied everywhere, and it breaks quietly if one place forgets it. Once the transfer registers itself with the port (the serial test now calls setReceiver), I can remove the controller's and the CLI's forwarders, the CLI's onReceived assignment, and those lambdas in the tests. I still need to check that tracing of received bytes carries on without the tracing_->received call, probably by way of the tracing port.

Today documentReplaced expects the machine to have already written the decoded image into the working copy. Instead I pass the RadioDocument to documentRead, and the host moves it into app_.documents.working() or store_.working() itself before it calls markUntitled. In the CLI, the finished_ check still runs first, so a stopped read writes nothing. Every TransferHost override, the test hosts included, needs the new signature. A test should check that RecordingHost receives the decoded document and the file name, and that reads still finish with no manual hookup.